In the preview scene, queueing strokes to be marked and queueing strokes to be measured are two separate routines that probably repeat the same fill-and-hand-over logic. The setting for how many marking threads to use is also stored under a name about bands, which misleads readers. Both batch kinds should share one path, and the stored count should be named for what it holds.

Today `Scene` declares `Mark` and `Measure` separately. Each queues a stroke into a batch for the marking threads: `marks_[filling_marks_]` or `measures_[filling_marks_]`. The out-of-line bodies probably each check whether the batch is full and call `HandOverMarks`, so the hand-over rule is written twice and can drift. I'll give both one private helper, `Wait`, that takes the batch by reference, appends the stroke, and hands the batches over when full. `Mark` and `Measure` then become one-line inline forwards. I prefer that to folding measuring into `Mark`, because the two batches hold different work on the threads. The field `marking_bands_`, set by `set_marking_threads` and clamped to 1..`kMostMarkingThreads`, counts threads rather than bands, so it becomes `marking_threads_`.

The constructor's initializer and every other use of the field need the new name. In the same pass, I'm factoring the small-job measuring in `AddMove` into `MeasureStroke`, and moving thread start-up behind a shared slices helper. A test should pin down that totals, burn box and extent are unchanged, both with and without cells. It should also check that a batch reaching its limit still hands over exactly once, whichever kind filled it.